During a hardcopy, keys typed ahead are lost: the hardcopy console user reads and drops them while watching for ESC, and the console input is flushed afterwards. When a key watch is running, ESC should still stop the read, every other key should reach the terminal in order, and message prompts should wait for a fresh key.

Today cancelRequested drains the console's waiting events itself, looking for an ESC and throwing away everything else. Afterwards hardcopyKey flushes console input, so typed-ahead keys are lost twice over. Now that a key watch (keys_) can own the console, it is the watch that sees the keys. It sets a stop request on ESC and holds the other keys back for the terminal. So when keys_ is present I ask keys_->stopRequested() and do not read the console. I also treat keys_->inner().inputEnded() as a cancel, because an ended console can never send ESC, and held keys must not keep the loop alive. In tell I call stopRequested first and then wait on the inner console. The idea is that keys typed before the message stay queued for the module, and the answer is a key pressed from then on. Whether stopRequested really marks that point needs a check in the watch itself.

Other code has to change with this. The watch may take ESC inside a link wait during the poll, so runHardcopy also has to break when context.link.stopRequested() is set. It must then clear the stop before restoring, or the framed rate command is never sent. hardcopyKey flushes only when there is no watch. Tests should pin down four things. ESC through the watch cancels. Other keys survive in order. Ended input cancels. The restore still sends its commands after a cancel.